The expansion budget caps only what a parse builds: tokens, bytes, nodes and macro calls. The chemistry engine's state machines can still spend unbounded time reading input, such as a long unit text read one character a step, without building anything. Each parse needs a cap on those steps too.

The shared account state counts the Cost used and mirrors the macro expander's call count under the mutex, and nothing else. A state-machine step that only reads produces no Cost, so a slow parse never meets a refusal. I want a separate step counter in the same State with its own fixed limit, kMachineStepLimit, and not a fourth component of Cost. Cost means "what is built", and checked_add/checked_mul and the refusal snapshots would all take on a meaning they do not have. So take_machine_steps locks, refuses when steps exceeds kMachineStepLimit minus the current count, and otherwise adds them. Writing the check as a subtraction avoids overflow for huge requests, and a refusal takes none of the steps. A machine_steps getter lets the mhchem Charges compute its room at tally start.

Charges probably depends on this. It calls take_machine_steps directly in Direct mode, and when a conversion ends it settles the smaller of the tallied steps and the room. Tests should check that taking steps exactly up to the limit succeeds and that one more step fails without changing the count.